UTF-8 handling is copied by hand across several source files: encoding code points, spotting continuation bytes, measuring character lengths and counting columns. The copies follow slightly different rules, so malformed text can be read differently from one place to the next. I want one shared implementation that every caller uses, so they all agree and fixes land once.

In this file, `partName` turns `first + n` into a `char32_t` and writes the UTF-8 bytes itself. It only knows the three-byte and four-byte forms, so it quietly assumes the code point is at least 0x800. That is probably true for the range it uses, but nothing checks it. `metaValue` shortens text to `kMaxMetaBytes` and steps `cut` back over continuation bytes with an inline mask test. I will switch both to the shared helpers: `appendUtf8` for the encoding and `isContinuationByte` for the cut loop. The loop still stops at zero, and its behavior stays the same.

The same kind of cleanup reaches other files. The diagnostics code drops its own `characterBytes`, `codePointCount` and `Columns`. The importer drops `sequenceLength`, which did not check continuation bytes; `characterBytes` does, so a stray lead byte there now counts as one byte, and that change is worth a look. Tests should check that `partName` gives the same bytes across its range, and that `metaValue` never cuts a multibyte character in half at the limit.